Start-up keeps its own "Сообщение" and "Ошибка" caption texts, which duplicate captions that other modules already have. This gives two copies of the same words to translate and keep in sync. The start-up dialogs should use the shared message and error captions, and the duplicate start-up texts should go.

The start-up texts table defines START_MessageCaption and START_ErrorCaption next to the real start-up messages. The command-line parameter-format dialog takes its caption from START_MessageCaption, and the bind-failure dialog takes its caption from START_ErrorCaption. Those are generic words, and the shared captions table already has SERV_RS_MessageCaption and SERV_RS_ErrorCaption, so I'm dropping the two entries from the start-up list. I'll point kParameterFormatCaption and kBindFailureCaption at the shared captions and include MessageCaptions.h in those headers. In the same headers I'm making kParameterFormatMessage and kBindFailureText plain references to the named texts instead of TCurrentText wrappers, so messages and captions are all the same kind of thing. That means the CurrentText.h includes can go.

Whatever currently consumes kParameterFormatMessage and kBindFailureText as TCurrentText needs a look. It probably has to resolve the named text to the current language itself. I also need to search for any other use of the removed START_ captions. A test should check that both dialogs still show "Сообщение" and "Ошибка" in the current language, and that the message bodies are unchanged.